Trailing comments on member declarations in this header are padded by hand to an arbitrary column, so they don't match how the project's formatter lays them out. Every formatter run or format check flags these lines and adds noise to unrelated diffs. The header should match the formatter's output exactly, with no change in behaviour.

In one class, the trailing comments on `Account` and `RzButton1` sit several spaces further right than needed. The same is true in `TGoodSaleComposForm` for `btnChoose`, `edtGoodName`, `GoodsIdx` and `CdsGoods`. The formatter, probably a clang-format style, aligns a run of consecutive trailing comments to the longest declaration in that run plus two spaces. Hand padding drifts from that column whenever a member is renamed or added. Other headers, such as the report and bill forms, have the same drift, so I am normalising them together in one formatting-only pass rather than one file at a time.

I am changing the whitespace before each `//` and, in one file, the order of the `#include` lines. Declarations, initialisers, member order and comment text all stay as they are, so nothing beyond formatting can change. I am not hand-picking a new column. Re-running the formatter decides it, which keeps the result stable on future runs. The check is that the build is unaffected and that a format check over these headers reports no differences.